The device-frame benchmark does not measure what the engine really does for objects that have a world transform. Its device frame sets the world matrix, the falloff constants, the texture and lighting directly from precomputed values. The engine instead sends every transform node through its world-stack facade, which recomputes products, an inverse and light data on each push and pop. Because of that, the benchmark's ratio understates per-object CPU cost at high object counts. The device frame should pay the same per-node facade cost the engine pays, while still producing pixels identical to the baseline. The facade's per-node CPU cost should also be measurable on its own.

Today the device frame in `Bench` handles the falloff sphere (case 0) and the text-like glyph mesh (the default case) by calling SetTransform on D3DTS_WORLD with s.worlds[i]. It uploads s.normalInverse[i] as four constant registers starting at register 5, clears texture 0, and for the sphere turns lighting off. All of that comes from tables built ahead of time. The baseline GL frame uses the same precomputed matrices. The comparison is fair pixel-wise, but the device side skips work the engine does for every transform node. So the reported ratio is optimistic. The file header says the device frame should set states "the way the engine's materials do", and for world transforms it does not.

The fix is to route those two object kinds through the facade in render/corvane.h, as a transform node would. That means CorvanePushWorld, CorvaneMultWorld with the object's world, CorvaneUpdateWorld, then the draw, then CorvanePopWorld. From the description I'm writing into the header comment, CorvaneUpdateWorld sets the world transform, writes the falloff frame constants along with their inverse, and resets texture and lighting. That is why the explicit SetTexture(0, nullptr) and LIGHTING 0 calls can go. Pop updates the world again, so each object pays for two updates. I should confirm against the facade that the constant layout still lands at register 5, and that the reset matches what the sphere case used to set. Otherwise pixels_identical will catch it.

The facade works on globals, not on the device I pass around. Setup therefore has to set g_pD3DDev to the harness device and create g_worldStack with D3DXCreateMatrixStack if it doesn't exist yet, failing setup if that doesn't return S_OK. The guard matters because setup may run more than once across benchmark args. Each frame must also set g_matView and g_matProjection from the scene, since the update probably combines them with the world. Right after SetTransform for view and projection, I call CorvaneIdentityWorld so the stack starts at identity every frame. Push and pop stay balanced per object, so the stack depth does not grow over N draws.

I could precompute the facade's outputs and keep direct calls. That would defeat the point, because the cost being measured is the facade's matrix products, inverse and light normalisations. Calling only CorvaneUpdateWorld without push and pop would also undercount, because pop triggers the second update. The cases without a world transform (quads and the other from-memory draw) keep their existing code.

I also want the per-node cost in isolation, so I'm adding BM_WorldUpdatePerNode. It runs on a bare IDirect3DDevice8 with no GL behind it, so only CPU work shows. It saves and restores g_pD3DDev and g_worldStack so it doesn't disturb the device benchmarks. It builds its own stack and sets a realistic perspective and look-at view. The node is a rotation about a skewed axis with a translation, so the inverse is non-trivial. Each iteration runs push, mult, update and pop. DoNotOptimize on bare->m_normalInv[0] keeps the work from being elided, assuming that member is what the update writes. Afterwards it releases the stack and the bare device.

The test that matters is pixels_identical staying true at every N. It pins down that the facade produces the same world and falloff constants the baseline's precomputed matrices imply. The ratio at N = 2000 then shows whether the 1.5 target still holds with real per-node cost.